When a product's price is saved, the claims file is written in the middle of the database transaction. If that transaction later fails or rolls back, the claims file still holds a price the database never kept. The user is also not told when the history and claims price were left unwritten because the claims file was missing or refused the change. The claims file should change only after the save has really committed, and the user should see what was left out.

Today SaveHistory calls UpdateClaimsFile, which opens the claims DBF read-write, finds the row by 코드 and 적용시작일, and writes 상한가 and 급여구분 straight away. That write sits outside the database transaction, so when Save later fails, or an outer transaction owned by the caller (외부트랜잭션, or PricePeriod pushing into the product) rolls back, the file keeps a change the database lost. A missing or unwritable file is reported to the error log or by a message box, and the history is skipped, but nothing gathers a line saying what was not saved.

I will split the lookup from the write. SaveHistory only finds the row and queues a ClaimsChange in pending_claims. Each claims-file failure adds a line to left_out. In Update, the claims are written only when this is the outermost commit, that is, when the product owns the transaction and none was already open. Otherwise the caller collects pending_claims and writes them after its own commit. PricePeriod does this in EndUpdate, and 상품설정이력저장 writes them when no transaction is open. On failure the queue is cleared so nothing stale is written. This means UpdateClaimsFile goes away and the header needs the two new members. A test should pin down three things: a rolled-back nested Update leaves the claims file untouched, a committed one writes it exactly once, and a missing file produces a left_out line.